Running `pelamo --tag --show NAME PATH...` today prints "pelamo: --tag is not available in this build" and exits with the usage-error status, even though the help text already documents the command and its exit codes. I want the tag command to work from the shell as described: pick the show whose name or title matches NAME ignoring case, tag each MP3 file given (and the MP3s directly inside folders given), print one line per file saying whether it worked, and exit with 0, 1 or 2 as the usage text promises. This lets scripts and batch jobs tag files without opening the desktop window.

Right now `run` in the CLI namespace handles `--list`, `--help`, `--version` and `--snapshot`, and everything else that `isCommandLine` recognised falls through to an error line saying `--tag` is unavailable, returning `UsageError`. The usage string already describes `--tag --show NAME [--library FOLDER] PATH...` and the exit statuses: 0 when every file was tagged, 1 when at least one could not be, and 2 for a missing or unmatched show or nothing to tag. So the gap is purely that the fall-through never does the work the help promises.

The library side has what I need. `ShowStore` now offers `showNamed`, which matches name first and then title ignoring case, and `tag(locations, show)`, which expands folders to the MP3s directly inside them, tags each file, keeps going past failures and returns one `TagResult` per file. The CLI should not repeat any of that. I will write a `tag` function that takes the arguments, the store and both streams, and have `run` return it in place of the error.

Resolving the show: I read the value after `--show` with the existing `value` helper. If the option is missing or `showNamed` finds nothing, I print "Unknown or missing --show." to err with the list of show names joined by commas, so the user can see what is valid, and return `UsageError`. I flush err because the process exits soon after, and I do not want the message lost if the stream is buffered.

Collecting files is the fiddly part. The usage says options take their value from the next argument as given, and options can appear anywhere. Rather than walk positions, I build a set of things that are never files: the `--tag`, `--show` and `--library` option strings, the show text itself, and the library folder if one was given (defaulting to an empty string). Every other argument becomes a local-file URL of its absolute path. I need `showOption` and `libraryOption` constants next to the existing ones for this. One consequence is that a file whose path is exactly the show text or the library folder is dropped. That is an edge case that is hard to avoid when matching by value, and I accept it. I also have to check that the argument list `run` passes excludes the program name. Otherwise the executable path would be treated as a file. If nothing is left, I print "No files given" and return `UsageError`.

Output is one line per result: "OK  " or "FAIL", a space, the file, an em dash, and the message. Any failure makes the exit status `FileFailed`, otherwise `Success`. Because `store.tag` also pushes the batch onto the Recent list, the CLI run leaves a trace there too. That list is never saved, so this is harmless. While I am in this file I will also tidy the brace spacing in `isCommandLine` and reindent the usage literal. Neither changes behaviour.

Tests should pin down the following. An unknown show and a missing `--show` both give exit 2 and list the show names. A title match works with different letter case. Arguments with options placed between paths give exactly the path files. A folder argument tags only its direct MP3s. A run with one unreadable file still tags the others and exits 1. A fully successful run exits 0 with "OK" lines.